Update bundles are tar archives compressed with zstd. When a bundle holds a sparse file, in GNU or any of the pax sparse formats, the unpacked file must come out with its full length, holes included, and the same contents as the source. That covers trailing holes and files that are all hole. Nothing checks this today. Without such a check, a bundle built with sparse files could install truncated files and no one would notice.

The extract tests already cover archives that try to leave the folder or grant rights, and byte strings that are not archives. No test covers sparse entries, where tar records only the data regions and leaves the rest as holes. The risky cases are a hole after the last data, a file whose data sits in the middle with holes on both sides, and a file with no data at all. In each, the file's length comes from the sparse map or the real-size header and not from the stored bytes, so an extractor that only writes data can come out short. I want a test that shows unpack gets this right in every format tar offers. Those are gnu, plus pax with sparse versions 0.0, 0.1 and 1.0.

Hand-built archives would not exercise the real formats, so I am adding helpers beside the shared ones. One writes a sparse file with pwrite and ftruncate. The other runs the system tar with --sparse and compresses its output with zstd. The test builds one source folder with a plain file and three sparse ones. It unpacks each format into its own stage and compares snapshots with the source. It also checks directly that the middle-data file is 3u << 20 bytes long, so a mistake in the length cannot slip by.